Several test files define file-local helpers and constants with the same generic names, such as a location constant, a report builder, a touch struct and a finger factory. When those sources end up in one translation unit, the names clash and the build breaks. Each test's names should be distinct without changing what the tests check.

This test sets up a fake HID device whose `locationID` comes from `kLocation`, which is 0x14100000 and lives in an anonymous namespace. Another sensor test has its own `kLocation`, which is 0x14300000 and also sits in an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges test sources (a unity or jumbo build), two definitions of the same name become a redefinition error. The same applies to the repeated `Report`, `Touch`, `MakeFinger` and `kHeld` helpers elsewhere.

I could wrap each file in a named namespace or drop these files from merged compilation. Renaming to a name tied to the device is the smallest fix and keeps the files simple, so this one becomes a Tessel location. The value stays 0x14100000. Every use in the file has to follow the rename, and the device-description setup is where it is read. No new test is needed: the build should succeed, and the existing tests should pass unchanged.